The test of a long PDF print's progress and cancel is timing-dependent. It polls the progress window from a zero-interval timer, and the window only appears after a delay, so what it sees varies with machine speed. It should act at the print's own steps and hold at any speed.

Today the progress class sets the dialog's minimum duration to ShowAfterMs, so the window appears only after a delay. The test finds it by casting QApplication::activeModalWidget() inside a QTimer timeout. Whether that tick sees a visible dialog, how many values it collects, and when the cancel click lands all depend on how fast pages are laid out. The check that ticks exceed half the last value is only a rough guess at speed. I want a test entry point that runs at each step, after processEvents. It gets the dialog, the pages done and the total. So I declare a std::function hook type and a setter in the header, with a forward declaration of QProgressDialog. While a hook is set, the minimum duration drops to 0, so the window is visible from the first step.

Polling from the timer is the approach the test already uses. I keep the timer only to count event-loop turns. With the hook, the test can pin down several things. The dialog value equals done at every visible step. The tick count rises between consecutive steps, which shows events are served between pages. The cursor is busy at every step, not just at some point. After the click on the third visible step, no further step runs: stepsAfterCancel stays 0 and exactly three values are recorded. The test must also clear the hook afterwards so later tests keep the normal delay.